Drawing's copy operations are barely checked against a missing picture. Today only BlitTransparent is tried with a null handle, as a side note at the end of an unrelated capture test. Nothing covers a handle that was already deleted, and nothing covers PasteBitmap, DrawBitmap, BlitRegion or DrawTransparent, in their plain or stretched forms. A game can hand any of these a picture that failed to load or was freed. I want a clear guarantee for each of them: a missing picture leaves the surface exactly as it was, and the call leaves no drawing objects behind.

The only check today is a single BlitTransparent call with nullptr, tacked onto the end of the capture-then-draw test. The final LiveObjectCount comparison there happens to cover it as well. That test is about capturing and redrawing, so the null case does not belong there. It also says nothing about the other copy paths, or about a handle that once was valid and has since been deleted. A deleted handle is the more likely case in a real game, and it can behave differently from null inside a copy routine. I move that line out and give the question its own test, leaving the capture test to end on its object count check as before.

I want one table-driven test rather than seven near-identical ones. The test holds a list of named lambdas, each calling one operation on a Drawing with a given HBITMAP. It covers DrawBitmap and DrawTransparent both with a zero size and with an explicit 4 by 4 size, because the stretching path is probably separate code. It also covers BlitRegion and BlitTransparent with a 4 by 4 rectangle, and PasteBitmap. To get the deleted handle, I make a small red Picture and delete it. Each combination runs on a fresh 6 by 6 surface filled white. I take the object count after the surface exists, so only what the copy itself creates or leaks is counted. Then I check every pixel stays white, and that the count is unchanged. Pixel failure messages name the operation, the position, and whether the picture was null or deleted, and the count failure names the operation, so a pixel failure points straight at its case.

If any case fails, the fix belongs in the matching Drawing operation. Each one probably needs a look at how it handles a missing handle: whether it makes a memory context and then returns early without freeing it, or whether it paints anyway. I would not paper over a failure by weakening the test.